When the L (configuration) key finds nothing to load and the user quits from the menu with "x", the updater still exits with 0. That looks like success to scripts. A run whose configuration job was left unfinished should exit with a distinct non-zero code, so callers can tell.

The updater now records when a job on the configuration sets is left unfinished. This covers L and F on old firmware. EndRun then returns kExitUnfinished instead of 0. The test that presses L with a folder holding nothing usable still expects exit 0 after "x". That no longer matches, so it has to compare against tav::updater::kExitUnfinished. I include updater/updater.h so the test names the constant rather than hard-coding the number. If the value ever changes, the test follows it.

The prompt-versus-command-line cases all end the same way here. None of them finds anything to load, so every case expects the unfinished code. I add a short comment saying so, so a reader knows why it isn't 0. The rest of the test stays as it is. It still checks whether the prompt was shown and that "Press L" appears twice, which pins down that the key loop came back to the menu before exiting.